The GIF test for an out-of-table index checks only index 200 against a 16-entry table. That says nothing about where the limit sits. I want the test to pin the boundary exactly. The last valid index, 15, must decode, and 16 and above must fail with kCodecGifBad. This guards against an off-by-one in the table bounds check.

Right now IndexOutsideTheTableFailsWith12 builds a 4×4 pattern using 16 colours. It puts index 200 at pixel 5 and sets minCodeSize to 8, so the LZW codes can name any of 256 indices. It then expects kCodecGifBad. A check written as "index > size" would still reject 200 while wrongly accepting 16. And a check that is too strict, such as ">= size - 1", would fail 15 without the test ever noticing. So the single far-off value leaves the comparison itself untested.

I'll turn the test into a small table of cases inside a loop, which keeps the same frame setup each time. The cases are 15 expecting kCodecOk, 16 and 17 just past the end, 200 kept from the old test, and 255 as the largest value a byte can hold. I'll tag each EXPECT_EQ with the index so a failure names the case. The comment moves up so it explains that 15 is the last valid index. The decoder probably needs a look to confirm it compares against the table size with ">=".